The month-file code that reads day records and the listing tree each carry their own copy of the same read-only file class: a non-blocking open limited to regular files of month-file size, plus a pread loop. The two copies can drift apart. Month files should be opened and read one way in both places.

Today ReadDayRecord uses an anonymous File class, and ReadListingTree uses an anonymous ReadOnlyFile class. Both open through OpenInputFile(path, DayArchive::MaxFileSize), so a FIFO or directory of that name is never opened and nothing hangs. Both close the descriptor in the destructor, and both run the same pread loop that retries on EINTR and stops at end of file. They differ only in error handling. File throws UserActionError with strerror text. ReadOnlyFile returns false and puts the text in an out-parameter.

I'll declare a MonthFileReader in the month-file header and implement it in the month-file source. It uses the non-throwing signature, since the listing tree must not throw, and returning the error text is the more general form. File becomes a thin subclass that inherits the constructor and turns a false return into UserActionError. ReadOnlyFile goes away, and the listing code drops its now-unused includes. Tests should check that a short file reports fewer bytes done, and that a FIFO or directory stays unopened without blocking.